The UI test driver answers every file dialog from one shared queue, so a script cannot tell an open dialog from a save dialog. When dialogs come in an unexpected order, the wrong answer gets used. Scripts need to answer the next open dialog and the next save dialog separately. For save dialogs, they should be able to give just a folder and keep the name the dialog proposes.

Right now UiDriver::Handle spots a file dialog by its file-name field. It pops the front of fileChoices_, whatever kind of dialog it is, and records the field text as the dialog's text. The header gives QueueFileChoice as the only way to feed that queue. So a test that expects a save dialog can have its answer used up by an open dialog. I'd rather not parse captions to tell the two apart. The name field already tells them apart: an open dialog proposes no name, while a save dialog proposes the offered name. So I read that text once, before taking the lock, and use it both for choosing the queue and for dialog.text.

I add openChoices_ and saveChoices_, both guarded by mutex_ the same way fileChoices_ is. The matching queue is used first, and fileChoices_ is the fallback, so existing scripts keep working. If a save choice ends in '\\' or '/', it is a folder, and the proposed name goes after it. A cancel (nullopt) or an empty string must never be appended to. The host commands "open" and "save" need adding too. Tests should check which queue gets used first, that the fallback still works, that a folder gets the name appended, and that cancel still works for each kind.